In the cell grid page, the columns for the voltage readings at the minimum and maximum positions are too narrow. Their header text or values get clipped, which makes the table hard to read. These two columns need to be wide enough to show their contents in full.

The constructor of CellGridPage sets fixed per-column widths from a widths array with one entry per column (kColumns). Each column can also be tied to a header button name in vButtons. Index 7 maps to "v_vmin" and index 9 maps to "v_vmax", and both currently get 60 pixels. That is narrower than their neighbours "v_min" and "v_max" at 64, and narrower than "v_hod" at 70. Their headers and values probably carry more characters than the other columns, so they get cut off at this size.

I plan to widen only those two entries, to 66 and 70, and leave every other width unchanged. Switching those columns to stretch or resize-to-contents would be the other option, but the table relies on fixed, predictable widths. The array length stays at kColumns, so the loop that applies the widths does not change. A useful check is that the headers and typical values for v_vmin and v_vmax display without being clipped.